Several public methods in the menu and picture-button header (`ResetRollovers`, `LoadButtons`) use PascalCase, while their neighbours (`addButton`, `probe`, `addBackground`) use camelCase. Callers across the windows see mixed styles. The methods should follow the camelCase convention so the API reads consistently.

The header declares `MenuItems::ResetRollovers` and `PictureButtons::LoadButtons` in PascalCase, while everything around them, such as `addButton`, `button`, `probe` and `addBackground`, is camelCase. The usage comment above `PictureButtons` also tells readers to call `LoadButtons`. The cause is only naming, not behaviour, so I rename the two methods to `resetRollovers` and `loadButtons` and fix the usage comment. Adding camelCase aliases next to the old names would keep the inconsistency, so I don't.

Every caller has to change with the header. That means the implementations and the internal uses in `pointerTick` and `eventFilter`, the forwarding methods in `MessageBox`, `MainMenu`, `Info` and `ExamWindow`, the `loadButtons` calls in the exam and results windows, and the test fixture. `ExamWindow` still keeps a `ResetRollovers` of its own that forwards to `menu_->resetRollovers()`. I leave that alone here. Behaviour does not change, so the existing tests only need to compile against the new names and pass as before.